The program that came before this one wrote the remembered database folder (CPath in vtkmedia.ini) in the system's own form, such as "C:\..." on Windows. Today the close-writes-settings check covers only a folder written with slashes. It should also prove that a folder in the system's form is found again and handled properly when the window closes.

Right now closeWritesSettings builds the custom folder with folder.path. That gives a slash-separated path, and the test encodes it straight into CPath next to a user's comment and an Other=kept key. A settings file carried over from the earlier program on Windows would hold the same folder with backslashes, and nothing here checks that such a value opens the folder and then survives the write on close. I will turn the test into a data-driven one. A closeWritesSettings_data function adds a boolean nativeForm column with two rows, "the system's separators" and "slashes". The remembered value is QDir::toNativeSeparators(custom) or custom, depending on the row. Adding rows beats writing a second test function because the whole body stays shared.

Off Windows, toNativeSeparators changes nothing, so the two rows are identical there. That is harmless, and on Windows the native row becomes a real case. I still need to look at the later assertions. If they compare the rewritten CPath with custom, or check the opened folder exactly, the native row may need a comparison through cleanPath or toNativeSeparators rather than an exact string match.